Menu and responder actions are plain strings today. A misspelled selector compiles without complaint and then fails to match at runtime, and any string can be passed where an action is expected. The wanted outcome is that actions have a real type of their own, so the compiler catches mismatches. The app's command constants should live in their own header. The dialog tests should keep checking that menu commands reach the application and that the File menu carries the import, export, backup and restore items.

Right now the dialog test loops over the app's commands as const char* and collects the File submenu's item actions into a std::vector<std::string>. Then it searches that vector for each of the import, export, backup and restore commands. This only works because the actions are strings. Once responders take a distinct ui::Command in respondsToAction and performAction, and MenuItem::action() returns a Command, comparing against strings stops lining up. The cmd:: constants stop being char pointers, so the const char* loop variable no longer compiles. The app's own command constants, such as cmd::openImportDialog and cmd::showEULA, probably move out of the platform headers into App/AppCommands.h. So this test and the other app tests that name them have to include that header.

In this file I iterate with auto over the initializer list and collect into std::vector<ui::Command>. Then std::find compares Command to Command. The `<< action` failure message keeps working only if Command can be streamed; I still need to check that. Platform tests that used ad hoc strings like "toggle:" need their own constexpr Command values. The delegate log records selector.selector() as a string, and its expected values become literal text. The test should still pin down that every command resolves to the app as target and that the four File items exist.